A coach has no way to take a wrong or disputed game off the class board. Today they have to edit the database by hand. Coaches need a command for this, `aviluma-class remove "<coach's connection>" --game ID --reason TEXT`. It should delete the game and keep a copy along with the reason it was removed. Missing reasons, unknown game ids and missing permissions should each produce a clear message.

Right now CClassConnection only sends games, checks the schema and initialises it. Nothing removes a game. ClassErrorText maps "permission denied" to a message saying the user needs the aviluma_pc role, which fits uploads only. Once removing becomes a coach operation, that message would send a coach toward the wrong role. So I'll reword it to name both roles: aviluma_pc for uploading and aviluma_coach for deleting.

I'll add RemoveGame(id, reason, why). It refuses a blank reason before touching the database. Then, inside one transaction, a single statement deletes from games by `?::uuid`, returns the row as jsonb, and inserts it with the reason into removed_games. This way the deletion and the record of it can't drift apart. It is also simpler than a separate SELECT, DELETE and INSERT with the risk of a race between them. If numRowsAffected isn't 1, the game doesn't exist, so I roll back and report the id. Every failure path sets why and calls rollback. A malformed id probably fails the uuid cast and comes back as the server's raw error text.

The removed_games table and the coach's grants probably still need to be created in Init. The header and the command-line tool also need the new command. Tests should cover these cases: a blank reason, an unknown id, a successful removal that leaves exactly one removed_games row with the reason, and a PC role that gets the permission message.